Style values taken from the settings, such as line opacity, line colour, line width and the vertical-line opacity and colour, go into the KML path folder verbatim today. If a user enters a value containing &, <, > or a double quote, the output is no longer well-formed XML and viewers reject the file. The same gap exists for icon and label sizes in the document head and for date texts in placemark labels. Every text that comes from settings or input should be escaped the same way the document name already is, while the output for ordinary values stays byte for byte the same.

Right now the path code writes through a TextWriter. WriteJoined emits the opening tag, the two settings strings and the closing tag with plain Write calls. Anything the user types into Transparent, LineColorRGB, LineWidth, VLineTransparent or VLineColor therefore goes into the KML raw. The document name is already escaped, and a test shows that "Tom & Jerry" comes out as "&amp;". The style texts never got the same treatment, so an ampersand in a width field produces broken XML.

I could call WriteXmlEscaped on every settings string at each call site. Escaping that depends on each caller remembering it is the pattern that caused this gap in the first place. The kml layer already has a buffer type that draws the line itself: Text for fixed markup, Escaped for outside strings, and Int for numbers. If every writer in the path, placemark and document code takes a KmlBuffer instead of a TextWriter, each value has to be handled on purpose. WriteJoined becomes Text, Escaped, Escaped, Text, so the colour and width lines are covered in one place, and the PolyStyle colour is covered through WritePolyStyle. The old Printf for the group name goes away in favour of Int plus a suffix argument. That lets the same helper write both "Path_Group2" and "Path_Group11_L" without a format string, and it lets the cstdio include go.

This is a signature change across the header. OpenPathFolder, WriteCoordinateLine, WriteLineGroupBreak, WriteSpeedGroupBreak, ClosePathFolder and WriteTrackRecord all switch to KmlBuffer&. Shared helpers such as WriteTimeStampLines, WriteExtrudeLine and WriteAltitudeModeLine have to take the buffer too. The placemark and document writers follow the same way, and so does every test lambda passed to Captured, which is mostly mechanical. I'm also splitting MakeCoordinateLine out of WriteCoordinateLine so the coordinate text can be built without a buffer. While I'm in the header I'll note that WriteTrackRecord serves only NMEA and CSV input, since POT and GPX have their own gap pass.

On edge cases: escaping has to touch only the four markup characters. Multibyte UTF-8 text and ordinary hex colours like "7F" or "FFFFA0" must pass through unchanged, or every existing byte-exact expectation breaks. The empty second argument in the width line has to stay empty after escaping. Coordinate lines are built from numbers and need no escaping. Group numbers go through Int, and GroupSlot still wraps negative indices into the 12 slots, so a negative SplitIndex still picks a valid style.

The new path test sets Transparent[0] to "F&", LineWidth[0] to "<3>" and VLineTransparent to a quoted "7F". It expects a color line of "F&amp;0000FF", a width of "&lt;3&gt;" and a poly colour of "&quot;7F&quot;00FF00". That covers all of &, <, > and " across the line style and the poly style. The existing byte-exact tests for open, close, the line breaks and the speed breaks must still pass unchanged, which shows that plain values are written exactly as before.

Alongside these, I'll add document tests for IconSize and LabelSize holding markup characters, and a placemark test where LocalDateText contains & and <. That last one checks the date text is escaped in both the name line and the description. The escaping table test then calls out.Escaped directly instead of going through WriteXmlEscaped.